The regular time-series store and read routines return bare numeric statuses such as 11, 12, 15, 24, 30, 53 and 54. Their meaning lives only in the nearby error text or in the caller's memory. Only the type-mismatch status, 40, has a name in the header today. Callers that want to tell a missing block from a bad date or a read-only file have to hard-code the numbers. Every status these routines can return should be named and documented in the header, with its meaning, and the returned values must stay the same.

The header defines a single status constant, TS_STATUS_TYPE_MISMATCH = 40. Everything else is a literal. The store checks return 24, 12, 15, 30 and 11 through refuse. The read path returns 12, 11 and 24 through readRefusal, sets istat to 5 when no block is found, and returns 15, 53 and 54 from ZRRTSB. A reader of the header cannot learn the status set, and each call site repeats its number beside a message. Separately, the file-level codes, such as 70 when a table is not open, are confused with these series statuses.

I'll replace the lone constant with one int32-backed enum, TsStatus, in the header. It covers the read results 1 to 5 and the refusals 11, 12, 15, 16, 20, 21, 24, 30, 40, 51, 52, 53 and 54, and each entry gets a one-line meaning. The header comment says the file's own codes are separate (KstError) and that a read returns 0 to 5 on success. TS_STATUS_TYPE_MISMATCH keeps its name and value, so existing users still compile. A plain unscoped enum with an explicit underlying type converts implicitly to std::int32_t returns and istat. An enum class would force casts at every return. Separate constexpr constants would lose the grouping.

The call sites in the store and read files then use the names. The values must not move, because callers and any stored expectations compare against the numbers. A test should pin the numbers themselves, for example that TS_BAD_PATH is 24 and TS_NOT_FOUND is 5. It should also drive a few refusals, such as a bad interval, a bad date and a read-only file, and check the returned status.